The serial port's "device is gone" state is unreliable when the window writes while the reader thread reads. Both threads update the same plain flag without any coordination. Some failure paths also overwrite it with false, for example a write that stalls or fails for an ordinary reason, so a hang-up that was already detected can vanish. Once a read or write finds the cable pulled, HungUp() should stay true for good. It must also be safe to set from either thread and to query from any thread.

Right now m_bHungUp is a plain bool. ReadComm sets it when FIONREAD fails with a hang-up errno, when read returns 0 or a non-retryable error, and when poll reports POLLHUP/POLLERR/POLLNVAL without POLLIN. WriteComm sets it on a hard write error and when the wait for POLLOUT ends in a timeout or an error event. Several of these are plain assignments rather than sets. The read path stores `n == 0 || IsHangUpErrno(errno)`, the write error stores IsHangUpErrno(errno), and a write stall stores `revents != 0`, which is false on a timeout. Each of those can write false over a true. ReadComm runs on the reader thread and WriteComm on the window thread, so this is also an unsynchronized data race on the same bool.

I'll make the flag a std::atomic<bool> and route every site through one small private helper that stores true only when its argument says the device is gone. It never stores false. That makes the flag sticky by construction, so no call site has to remember the rule. A mutex would work too, but it is heavier than a one-way boolean needs. HungUp() becomes a load, and the header comment should say the flag is sticky and may be touched by both threads.

Edge cases: a write that merely stalls (revents == 0) still returns false but leaves the flag alone. A non-hang-up read error still breaks the loop without marking anything. For the test, I want the window writing in a loop while a device thread pushes data and drains it, so the writes keep succeeding while the reader consumes. Then the master closes. The test should check that the hang-up is reported exactly once, that a later WriteComm fails, and that both the file's HungUp() and the reader's HungUp() stay true. ThreadSanitizer builds should catch any remaining race on the flag.